Saving settings treats the settings file carelessly. When the file is a symbolic link, a save replaces the link with a plain file and the player's real file stays stale. A saved file loses the permissions it had. A file the player made read-only is still overwritten. A folder the game may not create files in makes every save fail, even though the file itself is writable. Without HOME, the game finds no settings at all. Saves should respect links, permissions and read-only files, and work with whatever rights the player has. Several game windows now share this file.

Today ReplaceFileContents makes a temporary file with mkstemp next to the given path, writes and fsyncs it through WriteDurably, and renames it over the path. A rename works on the directory entry, so if the path is a symbolic link the link itself is replaced and its target is never written. The temporary file also keeps mkstemp's restrictive mode, so whatever permissions the old file had are lost. Renaming ignores the file's own write bits, so a file the player made read-only gets replaced anyway. When the folder refuses new entries, mkstemp fails and the save fails, even though the file itself could be written. FileLock has the same blind spot, because it locks "<path>.lock" beside the link rather than beside the file that is really written.

First I resolve the path. I follow readlink up to 40 hops, and a relative target counts from the link's own folder. Anything that readlink rejects, or that fills the whole buffer, is taken as the file itself. The temporary file, the rename and the lock file then all live beside the real file. When an old file exists, I stat it and copy its mode onto the temporary file with fchmod, as a best effort. Before doing any of that, I refuse to save if the file has no write bit at all or access(W_OK) fails, and I report it as read-only. I check the mode bits on top of access because root passes access for every file, and a file with no write permission is still the player's decision to leave alone.

When mkstemp fails with EACCES or EPERM and the file exists, I fall back to writing in place. I open the file for writing, write everything, ftruncate it to the new length so leftover bytes from a longer old text are cut off, and fsync. This is not atomic like the rename, and a crash mid-write could leave a partial file. It is still all the player's rights permit, and it beats failing every save. To share the write loop between both routes, I split WriteDurably into WriteAll and a separate Flush.

The lock needs matching care. With a rename the file changes identity on each save, which is why a separate lock file exists. Writing in place keeps the file's identity, so when no lock file can be created I flock the target file itself. I open it read-only and non-blocking. In that case lockFile_ must be cleared so the destructor never unlinks the player's settings file, and the StillThere check is skipped. I also create the folder before locking, so the first save in a fresh config folder can take a real lock file. This matters now that SaveRegistry holds a FileLock around read, merge and write, so several windows can share the file.

UserConfigDir gives up when HOME is unset or empty. For services and cleaned environments I fall back to getpwuid(getuid())->pw_dir, which needs pwd.h.

Tests should pin down several things. Saving through an absolute link and through a relative link must keep the link and update its target. Permissions must survive a save. A file without write bits must be refused and stay untouched. In a folder the game cannot write to, a writable file must be overwritten and shortened correctly. With no lock file possible, the fallback lock must not delete the file on release. Finally, with HOME unset, the path must come from the account's home directory, as the settings test now expects.